The five-point polish step in polishSolution computes its Gauss-Newton change by forming J^T J and J^T values with Eigen and calling an LDLT solve on a 10 x 3 Jacobian. It is the last piece of the polish still going through the library's generic decomposition. I want it computed by a small dedicated kernel, like the existing 9x5 Householder QR kernel, that gives exactly the same bits as the library did. Without bit-identical results the polished solutions, and anything downstream that compares against them, would drift. The equivalence must also hold on degenerate, zero, tiny, infinite and NaN inputs.

Right now polishSolution builds the Jacobian with equationJacobian and then takes the step as (J^T J).ldlt().solve(-J^T values). It breaks out of the loop if the change is not all finite. I am replacing that one expression with a plain-array kernel, gaussNewtonChange, that takes the column-major Jacobian and the ten values. Callers only get a reproducible result if I copy the library's operations and rounding exactly. So each of the six lower-triangle entries of J^T J and each entry of J^T values has to be summed the way the unrolled non-AVX reduction does. That is five pairs of lanes combined as ((p0 + p1) + (p2 + (p3 + p4))), then the two lanes added. A straightforward loop sum would differ in the last bits, so I keep a dedicated ten-term sum.

The decomposition then has to match Eigen's LDLT in detail. It uses diagonal pivoting on the largest remaining diagonal entry, taking the first of equal ones. The symmetric row and column swap acts on the lower triangle. The update uses temp = D L and subtracts the dot products in the same order. Below-diagonal entries are divided by the pivot only when it is nonzero. A zero or NaN first pivot stops everything with identity swaps. In the solve, components whose pivots are at most the smallest normal double are set to zero rather than divided. That matters for rank-deficient and zero-column Jacobians, where the old code gave zeros and not infinities.

The test pins this down with a bitwise comparison against the old expression, treating any NaN as equal to any NaN. It runs many seeded trials over five kinds: plain random entries, sprinkled specials (signed zeros, denormals, the smallest normal, 1e-160, infinity, NaN), duplicated or scaled columns, a zeroed column, and columns scaled across powers of ten so every pivot order occurs.